The process monitor panel and the workspace panel each build the same header row by hand: symbol, bold title, and the same margins and spacing. Panel headers should come from one place, so they look identical and a style change applies to every panel at once.

Right now ProcessMonitorView creates its own QHBoxLayout with margins of 12, 8, 12, 8 and spacing 6. It adds an empty QLabel for m_symbol, then a title QLabel with object name "title" and ChatStyle::font(13, QFont::Bold), then a stretch. WorkspacePanelView repeats this almost word for word. Apart from the title text, the only difference is that it makes the title through plainLabel. Two copies like that will drift apart. I'll move the row into a shared PanelHeader with a static make(title, parent). It returns the row layout together with the symbol and title labels, so each view can keep its m_symbol and m_title members and go on adding its own widgets to the row. The process monitor adds its running badge and the workspace panel adds its file count and refresh button.

I'm returning a plain struct instead of a header QWidget subclass, because the callers need to append to the layout and keep pointers to the labels. A widget would also add a nesting level that could shift the layout. After the stretch I have to check that each view's extra widgets still land where they did before. A test, or a screenshot comparison, should check the margins, the spacing, and that the title keeps the "title" object name, since the theme stylesheets probably match on it.